The chat test helper that signs the messaging client in only returns pass or fail. Tests that need to check how a login ended, such as a refusal for a wrong password, cannot tell a refusal apart from no answer at all. They need the actual login code.

Today `signIn` in `chattest` sets the delegate, fills in the `ECLoginInfo`, calls `login`, and waits up to 5000 ms for the callback. It then collapses everything into one bool: a wait that timed out and an error that came back both become false. A session-list test wants to start the client against a fresh test service and report how the login ended, for example with a wrong password, so it needs the code itself. I'll split the helper so the core function returns the `errorCode` from the `ECError`, or -1 when no answer arrived within the wait.

I'll keep `signIn` as a thin wrapper comparing that code against 200, so existing callers keep their boolean behaviour. This probably matches the old `isSuccess()` meaning, but that is worth checking. I'm choosing -1 for "no answer" because it shouldn't collide with a real service code. A test should pin that a good password yields 200 and that a bad one yields the service's refusal code, not -1.